When the process runs low on file descriptors, creating more client streams or servers through czmq can abort the process or hit czmq's fixed default socket cap of 1024. Creation should fail cleanly instead, with an error result: tErrResource for client streams and false from server init. Streams already open must keep working, and new ones should succeed once descriptors free up.

Today ZmqSetUp only clears czmq's signal handler before zsys_init. That leaves czmq's default max-sockets limit of 1024 in force, and nothing checks descriptor headroom before a server or client stream builds its sockets. So when descriptors run out, socket creation fails deep inside czmq/libzmq and the process can abort rather than return an error. I'll set zsys_set_max_sockets(0) before zsys_init so the real bound is what the process may open. I'll also add ZmqDescriptorsFree, which compares platform::FreeDescriptors() against the count needed plus kDescriptorReserve, and a ZmqCreationMutex that is deliberately leaked so it outlives static destruction.

Checking alone leaves a race. Two makers could both pass the check and then overrun the limit. So InitServer and tStream_CreateClient hold the mutex across both the check and the socket build. The client drops it right after Build, so Release runs without the lock. The constants kServerDescriptors and kClientStreamDescriptors still need checking against the sockets each maker actually opens. The test lowers RLIMIT_NOFILE and should pin down several things: clients eventually get refused, tStream_CreateClient returns tErrResource with a null stream, a second server is refused, existing links still echo, and a new client works after the others are destroyed.